Today the single `mervana` program loads the window library even when it never opens a window: for `--help`, `--version` and batch runs on headless machines such as servers, cron jobs or closed remote sessions. Those runs should not depend on the window library being installed or loadable. `mervana` should run batch work and support commands on its own, and hand over to the window program installed beside it only when a display answers, with the same arguments. A window program started by hand should still behave as if `mervana` had started it. Without a display, an interactive start should fail with a clear message.

Right now the window program's `main` is the whole entry point. It obtains the program path, runs `RunSupportCommand`, reads the command line and configuration, asks `DisplayAvailable()`, and then either goes to `RunBatchWithoutDisplay` or creates a `QApplication`. Because that binary links Qt, every invocation loads it, even a support command or a headless batch run. The cure is to make `mervana` a Qt-free starter. It runs support commands itself and checks for a display. When a display answers, it execs the window program found in its own folder. I want an exec rather than a child process so the window program takes over the process and the starter does not have to wait for it or pass its exit status through.

The display probe has a subtlety. If the starter opens an X connection just to ask and then closes it, a server that resets when its last client leaves can go away before the window program connects. So I call `DisplayAvailable(true)` to keep that connection open across the exec. I pass its descriptor in an environment variable, and the window program closes it once its own `QApplication` is up. That variable is always set, empty when nothing was kept. Otherwise a stale value left in the environment could name some unrelated descriptor that would then be closed. A second variable carries the starter's path. Its presence also tells the window program that the display has already been checked, so it does not ask again. `TakeWindowStart` reads both variables and removes them, so neither leaks into programs the window later starts.

When the window program is started by hand, there is no starter variable. It should then present itself as the `mervana` beside it, so the program path becomes the folder of the window binary plus `/mervana`. `folderOf` needs care at the edges: a bare name with no slash gives ".", and a path directly under the root gives "/".

If the exec fails, I print the path and the reason and return 1. I do not quietly fall back to a batch run, because the display answered and the user probably wanted a window. On Windows there is no separate window program, so `ExecProgram` only reports that it is unavailable, and the display stubs return -1 or do nothing. When no display answers, the starter reads the command line and configuration once. It refuses an interactive start with the same message the window program gives, and otherwise runs the batch.

Tests should pin down several things. `readelf -d` on `mervana` should show no `libQt`, while the window binary needs `libQt6Widgets`. Under `LD_DEBUG=libs` with no display variables set, the loader should map no Qt library for `--help`, `--version`, a `/b0` run or a plain configuration argument. That batch run should still write exactly one record.